The charge-item benchmark prints its screen-opening time next to the bare read with a ratio line it formats by hand. That output differs from the other screen benchmarks, which are moving to a shared paired report. The shared report also shows the first run apart from the others, along with its page faults. The benchmark also says nothing about the payment-method screen. That screen builds the same subject tree over the 20,000-subject chart and should be measured there too. I want both screens reported in the shared pair form, each next to a bare read of the rows it loads.

Right now this benchmark measures the bare read, then the opening of the charge-item screen, then a save. After the opening it calls Print and follows it with a hand-written printf of the best and median ratios against the read. The shared timing support is gaining PrintPair. It prints an action next to its bare read with their ratio, and it shows the action's first run with its page faults against the last run's. I will replace the hand-written ratio with PrintPair(open, read) so this file reports the same way as the subject-tree, urgency and budget benchmarks. Print stays for the save line, because the save has no matching read.

For the payment-method screen, frm收费方式设置, I first add 50 methods through PaymentMethodData::AddPaymentMethod, named 收款方式1 through 收款方式50. That way the screen has a list as well as the tree. Its bare read is SubjectTreeData::ReadSubjects(SubjectTree::AllSubjects) followed by PaymentMethodData::LoadPaymentMethods. I believe that matches what the screen loads when it opens, but the screen's load path still needs a check to confirm the pairing is fair. The opening run shows the screen and processes events so it gets painted. The cleanup closes the screen through Screens::Get and flushes deferred deletes, as the chart-of-accounts editor benchmark does. Without that, every run after the first would find the window already built and would measure almost nothing.

The methods are added after the save measurement, so the earlier figures do not change. Running the benchmark should print both paired lines. It should not print "the payment-method screen did not open". The first-run figures should show whether the first opening pays extra for heap growth, which is the reason the first run is now reported on its own. The header comment needs to mention the new screen.